The info command cannot tell what a style's sections actually play. Users want an info --notes option that shows, for each section, its length in bars and beats and how many notes each accompaniment part plays. Without it, they must open every section to check.

Today this file defines PartNames(), a function-local static array of the eight part names from "Rhythm Sub" to "Phrase 2". It also defines FindPart, which matches either an exact name or a 1-based channel from 9 to 16. The header that declares them also carries kPartCount and kFirstPartChannel, next to the voice and mixer setup. The new section summary for --notes needs the same part count, names and channel base. That code belongs with the style reading, though, and making it include the voice-setup header would pull setup concerns into it.

So I am moving the part definitions into their own small style header. The setup header includes it, and the names become a plain constant array, kPartNames, indexed directly. That means the voices text and JSON output and the voices dialog switch from PartNames()[i] to kPartNames[i]. The mixer names stay here. I still need to check where FindPart's callers get it from now, so it stays available. A test should pin the per-part note pairing and bar/beat lengths. The voices output must keep the same names in the same order.